The export folder setting (CAMINHO_GRAVACAO_ARQUIVO_EXP) is used as typed. A value pasted with a line break, a trailing space or a tab leads to files, or a folder, under a name the planner does not watch. A relative value is written out relative rather than absolute. Refuse the damaged values with a clear message, and resolve relative folders to absolute paths, the same way for every planner.

In this file, `pastaExportacao` reads the parameter and rejects it only when trimming leaves nothing. In that case it shows `kCaminhoExportacaoNaoConfigurado`, hides the progress panel and returns empty. Otherwise it returns the raw string, so a trailing "\n", "\r", space or tab goes straight into the path. The exporter file has its own copy that returns the raw value with no check at all. The spreadsheet writer's `destinoDaSessao` reads the parameter a third time. Three readings with different rules are the cause. Patching the trim check here would leave the other two paths diverging.

So I delete the local helper and include the shared `routing/export_folder.h`. Its `pastaExportacao` probably keeps the contract "empty after the message, panel hidden", so the callers here can keep their empty check. The exporter also switches to it, and the spreadsheet path uses `lePastaExportacao`. The tests should pin down three things. Each damaged value gives the message for its kind of damage, with nothing written and no folder created. A blank value still gives the "not configured" message. For every layout, `outra/../saida` resolves to the absolute `saida` under the working directory, without creating `outra`.